Names in the field note code are still a German/prefix mix such as GCDatum, GCZeit, edtGCNummer, cboxTyp and bbtnOKClick. They are hard to read and don't match the rest of the code. Rename them to plain English names that say what each thing is. Behaviour must not change.

In the FieldNote header, fillByHand takes parameters named GC, GCDatum, GCZeit and GCTyp. Its comment refers to them by those names, and the definition uses them as well. The same style runs through the new field note dialog, the editor panel and the type rows: edtDatum, cboxTyp, sbtnResetClick, lblLocalTime and so on. Readers have to decode German and Delphi-style prefixes. I'll rename the parameters to code, date, time and type, and reword the comment to match. I'll also re-indent the wrapped parameter line so it lines up under the opening parenthesis. The body does exactly the same things in the same order, only reading the new names.

Parameter names don't affect callers, but widget members, slots and object names do. Anything that looks up a widget by its object name needs checking: stylesheets, findChild calls, and probably tests. The same goes for any connect to the renamed slots. A test should pin down that fillByHand still returns false on an invalid time, with only code and date set.